Outputs written in place can be left half-written if the program stops mid-run, and nothing marks a half-written file as unfinished. We want an output to be written whole to a new file beside it and only then take the place of the old one. The replacement must keep the old file's permissions and reach the disk. A leftover partial from a run that ended should be told apart from one that another running process is still writing.

Today OsFile can open an existing file for reading or writing, or make an anonymous temporary that vanishes on close. None of these gives a named new file that fails if the name exists, and none can flush data to the disk, hold a lock, or copy permission bits. The units code now wants to write an output whole into a partial file beside the target, then replace the target with it. It also wants to clean up leftover partials. For that it needs a way to tell a partial whose maker died from one still in use. A lock that the system drops when the file closes or the process ends answers that, whatever way the process ends. A pid file would not.

On POSIX I use flock with LOCK_NB, and fsync to sync. I open with O_CREAT|O_EXCL so an existing name fails. On Windows LockFileEx takes one byte at a very high offset, so reads and writes are never blocked. FlushFileBuffers does the sync. The permission copy does nothing there. If the lock fails on a file system without locks, the file is still created. A later run then sees that partial as possibly still in use and leaves it alone. Tests should check four things. Creating over an existing name fails. A second process cannot take the lock while the first holds it. The lock can be taken again once the first closes. Permission bits carry over.